Format errors from our readers state where the problem is only as free text, such as "byte 4", "chunk … at byte N", "geoset 3 vertex 12" or an empty string. Callers can't tell the kind of location or get the numbers back without parsing that text. The error's location should be structured data. This M2 header check should report byte offsets that way too, matching the other readers.

At present CheckLayout in the M2 reader builds each FormatError with a hand-written location string. The MD20 magic check says "byte 0". A short or truncated header gives "byte " plus bytes.size(). Both version rejections say "byte 4". The other readers are moving to a typed location, ErrorPlace: the MDX ErrorAt builds either a ByteOffset or a ChunkOffset, geoset validation passes a GeosetPlace, and whole-file failures use WholeFile{}. So FormatError's place field probably no longer takes a plain string, and this file has to follow or it won't compile.

Each case maps directly to ByteOffset with the same number: 0 for the magic, bytes.size() for the unexpected end, and 4 for both version errors. The kinds and detail messages stay as they are. I could keep a small helper that formats text here, but that would defeat the purpose, which is letting callers read the offset as a number.

How ErrorPlace renders back to text for display needs a look. Existing message expectations may depend on the exact "byte N" wording. A test should feed a non-MD20 buffer, a truncated header and a version at or above kFirstSkinFileVersion. It should check the error kind and that the place holds offsets 0, the buffer length and 4.